Orvella can't be started with a theme file on its command line, as in "orvella FILE.hol". It also assumes its data, its working "temp" folder and config.ini all sit beside the executable, which breaks an installed copy. Users want to open a theme directly at launch, and the program should work when installed.

Today ProgramContext holds a single programDir, the program file's folder. Everything is derived from it: workingDir() is always "temp" under it, and the config path is probably assembled the same way elsewhere. An installed copy keeps its read-only data under share/orvella, and that folder is not a place to write working files or settings. So I am keeping programDir for the data (fonts, images, holidays, lang, the loose pictures) and adding workingFolder and configFile as overrides. When either is empty, the old location is used, so existing callers and tests keep their behaviour. I am adding a configFilePath() accessor beside workingDir(). Callers that build config.ini themselves from programDir still need a look so they go through configFilePath().

main now creates a WorkingFolder from the default workingDir() and stores its path in context.workingFolder, so the folder is held until the windows are gone. ProgramState has to pass context.workingDir() into ThemeFiles instead of letting ThemeFiles derive it.

For the command line, load_theme returns whether the file was read whole. Tf_Main gets openThemeFromCommandLine, which reports a missing file or a damaged archive and leaves the default theme in place. A test should pin down the title, the currentThemeFile and the error text for both kinds of failure.